Log-rank searches do more work than they need to. Every evaluator of a request sorts the survival times again, even though they are the same times that the previous evaluator has just sorted. The ranking stage also works out directions ahead of time only under fixpos and only for non-log-rank criteria, so each single literal's log-rank statistic is computed serially while scoring. The sort should be reused when the times have not changed. Under log-rank with one Y, each literal's log-rank summary and direction should be worked out up front and in parallel. Scores must stay exactly the same.

Right now `ensure_walk` calls `stats::LOGRANK` to fill `Times::order` and then builds `Times::walk` from it. Only the evaluators of one search share a `Times`, so each new evaluator of a request sorts the times from scratch. That order is only ever read by `prepare_walk`, so `Times` can drop it and hold only the walk. The other problem is `rank_directions`. It returns early unless `rank_stage` and `fixpos` are set, and it also returns early when the direction is `EventRates`, which is exactly the log-rank case. The ranking caller only invokes it under `fixpos` anyway. So under log-rank, `summarise` and `directions` compute each literal's memberships and statistic one at a time during scoring.

For the sort, I'll add a pointer in `EvaluationData` to a shared slot that holds a const `LogRankOrder`; when that pointer is null, nothing is kept. I could have had each evaluator keep its order per Y and compare keys, but evaluators are separate objects and the reuse has to cross from one to the next, so a slot owned by the request is the natural fit. The sort function gets an optional earlier order. It takes that order over only if the order is valid, the sizes match, and every `obs` index picks a time whose sort key (NaN mapped to -1) is bit-for-bit equal to the kept time. In that case sorting again would give the same order. The bit comparison also keeps NaN and -0 from slipping past. After a valid sort, the order goes back into the slot. The zero-times note still gets logged either way.

For ranking, I'll rename the function to `rank_literals`. Under log-rank with one Y it will store a `LogRankResult` per literal in `ranked_`, which should probably be built in parallel and then sorted and deduplicated by literal. In every other case it keeps the old direction behaviour, gated by `fixpos`. `summarise` and `directions` will then consult `ranked()` for a list of one literal in its plain sense. The log-rank bits path stays first in `summarise`. The caller in the ranking run has to call it unconditionally now. Literals that repeat or appear negated in the input list need care, and the by-literal lookup must not match compound lists.

Tests should pin down two things. First, two evaluators that share a slot give identical g and p, and the kept order holds 12 observations. Second, changing one time forces a fresh sort, so observation 0 ends up last. For ranking, scoring after `rank_literals` is run on threads with duplicate and negative literals should give g, p and rdir equal to the plain score, which itself should match R's survdiff (chisq 2.6486…, p 0.10364).